The mouth-to-ear latency measurement prints a "design delay" to compare against the measured median. It currently sums the packet being filled, the receiver's reserve, the start sound, Opus look-ahead, the encoder poll interval and one device buffer on each side. It leaves out the delay from the sending side's sample-rate converter, which has to read past the end of a packet before that packet can go out. The design figure is therefore too low, and the measured-minus-design gap overstates the excess. The printout should account for that look-ahead and name it in the breakdown.

Today the latency tool computes `design` from the packet frame times `(1 + kReservePackets)`, `startSoundDelay`, the Opus `lookahead` queried from a throwaway encoder, `OpusEncoder::kPollInterval`, and `2 * kDeviceBufferSeconds`. It prints each term. The converter now holds back output equal to its resampler's measured look-ahead and no longer uses a fixed reserve. The other benchmark already asks the converter for `lookAheadFrames()` instead of the old `kLookAheadReserveFrames` plus a 10 % margin. So the real pipeline has a delay term that this tool ignores. On the sending side, a packet is emitted only after the resampler has consumed input that far beyond the packet's end, so that wait adds directly to mouth-to-ear time.

I only need the sending converter's look-ahead, not both directions. On the receiving side, the converter's look-ahead does not delay anything. The decoder just pulls the next packet that much sooner, which the reserve already absorbs. I'll say this in a comment so nobody "fixes" it by adding the other direction, as the other benchmark does for a different purpose.

To get the number, I build a converter from `engineAudioDescription()` to `codecAudioDescription()`, the same formats the encoder uses, and read `lookAheadFrames()`. I divide by 48000 because the look-ahead is counted in output frames, and the output here is the 48 kHz codec side. If `create` fails I fall back to zero rather than abort, so the measurement still prints. I need the `audio/pcm_format_converter.h` include. The header comment and the printf breakdown each gain a "resampler look-ahead" term, printed with one decimal like the Opus look-ahead, and the argument order must match the format string. The check is that `design` equals the sum of the printed terms, and that measured-minus-design shrinks by roughly the resampler's look-ahead.